The start-position tests for EPUB reading are more spread out than they need to be, and some checks are weaker than they look. In two cases the reference or landmark being tested points at the same chapter the fallback would reach anyway, or at the expected answer itself, so a wrong code path could still pass. There is also no check that a navigation document which is not well-formed XML still yields its landmarks. I want fewer, sharper tests that pin the guide, landmarks and content-threshold rules without losing coverage.

Today the suite splits the guide behaviour into two tests. One shows a "Text" or "BodyMatter" reference beating the content heuristic. The other shows that references of other types, or to empty, missing, hrefless or climbing targets, are passed over. The threshold behaviour is also split: one test checks that 149 tokens fail and 150 pass, and another checks that a book where nothing qualifies starts at zero. Each pair shares its setup, so the split adds setup without adding coverage.

The bigger issue is discrimination. In the ignored-references test, the "toc" reference points at Text/c2.xhtml, and c2 is also the expected answer at 240. If the code wrongly honoured a toc reference, the test would still pass. I'll point that toc reference at c0 instead, so honouring it would give a visibly wrong position. I'll also end the list with a mixed-case "Text" reference carrying a fragment, which keeps the case-insensitive type match and fragment stripping covered. Then I can merge the two guide tests into one: first the BodyMatter case, then the passed-over list after adding the "empty" chapter.

The landmarks test points bodymatter at c1 and expects 40. In threeChapters the content heuristic probably lands on c1 as well, so a parser that ignored the nav entirely might still report 40. I'll retarget the landmark to c2 and expect 240 for both the bodymatter and the "chapter" variants. That way a pass can only come from the landmark.

While I'm in that test, I want the tidy path covered. Navigation documents go through parseTidy, which keeps a well-formed document as XML and repairs anything else with the HTML parser. Inserting a bare br after the opening body tag makes the nav ill-formed XML. After repair, the nav should still be found, and its epub:type landmarks should still resolve to 240. That guards against epub:type only being recognised on the namespaced XML tree. If it fails, the attribute lookup for repaired HTML needs a look.

For the threshold, I'll fold both tests into one. I'll build c0 with 149 tokens and c1 with 300 words plus an isbn paragraph, which makes c1 front matter at 301 tokens. The book should start at 0: c0 is one short of 150, and c1 is disqualified. Then I'll add c2 with exactly 150 tokens and expect 149 + 301. This one test pins the boundary from both sides, 149 failing and 150 passing. It also shows the offset counts the tokens of the disqualified chapters before the qualifying one.

Nothing in the parser needs to change for these tests. The other suites are being trimmed and tightened in the same spirit, for example folding the stored-bytes cover check into the cover-priority test. The start-position tests should stay focused on ordering and thresholds. The references I retarget must not accidentally coincide with the heuristic's answer, and the expected positions must follow from the chapter token counts alone.